When a vector or raster file fails to open, the user gets only a bare failure with no explanation of the cause. GDAL knows the reason (missing file, unsupported format, wrong driver, and so on). That reason should reach the user, so that failed imports can be diagnosed instead of guessed at.

OpenVector calls GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY, plus an optional single-driver whitelist, and wraps the result in a DatasetPtr. ImageLayer::SetFile opens rasters the same way with GDAL_OF_RASTER | GDAL_OF_READONLY. Without GDAL_OF_VERBOSE_ERROR, GDAL stays quiet when no driver accepts the file, or when a whitelisted driver rejects it. It reports no error through CPLError, so our error handling probably has nothing to show, and the caller just sees nullptr. Adding GDAL_OF_VERBOSE_ERROR to both open calls makes GDAL emit a descriptive error on failure. This is smaller and more accurate than writing our own guesses about why the file failed.

I still need to check that our CPL error handler (or CPLGetLastErrorMsg) records these messages into error_ or the equivalent. The MrSID fallback in SetFile only fires when error_ is empty. Once GDAL fills error_, that more specific hint may no longer appear for .sid files, so it needs a look. A test should open a nonexistent path and an unsupported file through both paths, and assert that the returned handle is null and a non-empty GDAL message is reported.